The USB report code spells out its report sizes as bare numbers such as 60, 61, 7 and 6. These are copied between the emulator, the decoder and the host report builder. They should be named once so the sides cannot drift apart and readers can see what each number means.

Today the two-channel block half split (first 0 or 60, count 60 or 7) is written out separately in the emulated unit, in the decoder and in the host reports. The older-firmware dump uses 61 and 6. File data chunks use 60, file header continuations use 61, and list entry blocks use 60. The decoder even keeps its own private listBlockBytes. If one copy changes, the other copies silently disagree. I want these sizes in one shared namespace next to twoChannelStride in the protocol header, so every report builder and reader can refer to the same thing. I'll derive counts from it rather than add more constants: the second half's count becomes twoChannelStride minus blockHalfValues, so 7 follows from 67.

The cabinet header pieces can be written as 55 plus multiples of the piece size, but 39 and 40 stay as they are. The decoder's local dump index constants can probably go in favour of the parameter table names, and the files involved need to include ParameterTables.h. Tests should pin down that the reports emitted are byte-for-byte unchanged: both block halves, both older dump parts, the file chunk and header piece sizes, and multi-block list entries.